The pane-assignment and pane-title test file does not follow the formatting the rest of the live-view code is being brought to. Braced initialiser lists are written tight, as in {2} or {1, 3, "Lobby"}, where the rest of the code puts a space inside the braces. A small helper function sits on one line where the house style gives every function body its own lines. The file should be reformatted to match, with no change in what any test checks. A consistent layout keeps formatter runs quiet and keeps reviews about behaviour rather than whitespace.

The file holds the tests for pane filling (FillSequential with denied channels), the stream-type and split rules, the connect back-off state, and title composition (ComposeTitle, DropTitle). Their logic is fine. What sets them apart from the code being reformatted alongside them is layout. Braced lists are written without inner spaces: the denied-channel sets, the split table, the expected connect-attempt vector, the ChannelNames values and the argument to DropTitle. OnePx, the one-pixel-per-character width helper, sits on a single line. The matching production code, such as the title composer and the live grid, is getting the same treatment: spaces inside braced lists and short function bodies expanded onto their own lines. So the tests should follow that style.

I'll apply the style mechanically rather than pick spots by hand. Every C++11 braced list gets a space after the opening brace and before the closing one. This includes the nested pairs in the split table and the temporary built inside the DropTitle call. OnePx becomes a normal function with its body on separate lines. The comment above it stays where it is, because it explains why one pixel per character keeps the fitting arithmetic readable. I won't rename anything, reorder assertions or touch the numbers. The title tests depend on exact widths such as 15 * 16 + 1 and 15 * 7, and the split table pairs like {17, 25} and {37, 64} are the rule under test. A formatting pass has no business near those values.

The one spot needing care is the split table. With the added spaces it no longer wraps where it did, so the line break moves. The first line now ends after the { 13, 13 } pair and the continuation starts at { 16, 16 }. It is still one array of eleven pairs, and the loop over it with structured bindings is unchanged. I only need to make sure the reflow keeps every pair and drops no comma. The other literals are short enough to stay on one line.

I could also leave the tests as they are and only reformat production sources. But if the formatter is run over the whole tree, this file would show up as dirty on every run. Mixing styles inside the same module also makes later diffs noisier. Adjusting the formatter configuration to accept the tight style is not an option either. The other files are moving the other way, so the tests follow them.

Nothing else in the file needs to change. The structure of the TEST_F and TEST blocks, the helper calls like AddChannel, and the expectations on MainPaneConnected and MainPaneConnectResult all stay as they are. Some of the other files changing at the same time get their own formatting edits. Another of them gains an end-to-end test for fetching an event picture over the remote-control link. That is separate work and does not touch this file.

No new test is called for, since behaviour does not change. The check is that every existing test in the file compiles and passes as before, with the same assertions. Running the formatter over the file afterwards should produce no further edits. If it still changes something, my hand edits drifted from the configured style and I should take its output instead.